Every sample block decides separately whether its storage comes from the system mapping or from the regular allocator. The constructor, the destructor and `prepare` each repeat that size-threshold rule. If one copy ever drifts, a block would be released through a different mechanism than the one that allocated it, or `prepare` would advise memory it shouldn't. I want the threshold rule to live in exactly one place so all three always agree. Allocation behaviour, the threshold value and what `prepare` does should stay exactly as they are now.

Right now `SampleBlock`'s constructor computes `size * sizeof(float)` and compares it against `kMappedBlockBytes` to choose between `std::allocator<float>` and `mmap`. The destructor recomputes the same byte count to choose between `deallocate` and `munmap`. `prepare` repeats the comparison inline to decide whether `MADV_POPULATE_WRITE` applies. The three sites happen to agree today, but nothing ties them together. Pairing the constructor and destructor correctly depends entirely on those copies staying identical.

I'll add a small predicate on the sample count in the anonymous namespace, right next to `kMappedBlockBytes`, and use it at all three sites. A block counts as mapped when its byte size is at least the constant, which is the exact negation of the existing `bytes < kMappedBlockBytes` test, so behaviour doesn't change. I could store a "mapped" flag on the object instead, but that adds state that `size_` already fully determines, and it probably means touching the header. A free helper keeps the change local to this file. In the destructor I'll put the mapped case first so it reads the same way as the predicate. The branches are equivalent either way.

Zero-size blocks still return early in the constructor and leave `data_` null, so the destructor's null check still covers them. `prepare` on an empty block is still a no-op, because zero bytes falls below the threshold. A test should construct and destroy a block one float below the threshold and one exactly at it, so both paths are used. It should also check that `prepare` on an allocator-backed block leaves it untouched and the block stays usable.